Pressing Escape while the log pane of the main dialog has focus ends the whole program. That happens even while a batch conversion is running, and it is very easy to do by accident when someone only wants to dismiss something or is scrolling through the log. Escape in the log pane should do nothing. The window should close only through its close box, so that a batch and its log are not thrown away by a stray keypress. Everything else about the log pane should behave as it does today: scrolling, selecting and copying text.

The log pane, IDC_LOG, is a multi-line edit control inside the dialog. On WM_INITDIALOG, Handle only lifts the text limit with EM_SETLIMITTEXT and then calls onCreated. A multi-line edit control in a dialog treats Escape specially and posts WM_CLOSE to its parent. WM_CLOSE on this dialog ends the program. So a keypress meant for the log pane tears everything down, and a running worker_ thread with it.

Handling this at the dialog level is awkward. The WM_CLOSE that arrives looks the same as the one from the close box, and the close box must keep working. The cleaner fix is to stop the key at the edit control itself. I subclass the pane right after the limit is set. I read its current GWLP_WNDPROC, keep it in the pane's GWLP_USERDATA, and install a procedure that returns 0 for WM_KEYDOWN and WM_CHAR when wParam is VK_ESCAPE. Every other message goes through CallWindowProcA to the original procedure. Using GWLP_USERDATA saves me a global or a map. It is probably unused on this control, but I should check that nothing else in the project already stores data there. I stay on the A variants, to match the rest of the file.

I catch both messages because the control could react to either the key-down or the character. Blocking both costs nothing. Escape pressed while some other control has focus still goes through the normal dialog handling. That path probably sends IDCANCEL, and it is worth checking what the dialog does with that. The subclass lives as long as the control, so it needs no teardown.

While I am in the file I also rewrap the lambda in StartBatch onto a new line. Its behaviour stays the same: it still moves destination and fileList in, catches std::bad_alloc, and posts kBatchDoneMessage. A test, most likely a manual one, should focus the log pane, press Escape with and without a batch running, and confirm the dialog stays open. It should also confirm that the close box still ends the program and that typing, selecting and copying in the log pane still work.